Looking up which disk database holds a given partition or volume record scans every disk's database again for each instance. Disks of one group share a database, so the same records are searched repeatedly, and the cost grows with disks times instances. Lookups should be quick, while still returning the first database in disk-GUID order that holds the record.

Right now `DatabaseHoldingPartition` walks the whole `DiskDatabaseMap` in disk-GUID order for every partition instance. It returns the first database where `FindRecord` finds a non-empty record. The extent builder has its own `DatabaseHoldingVolume` doing the same walk over `volumes`. Now that the map's entries are pointers and disks of one group point at the same `DiskDatabase`, one database can get scanned once per member disk, for every instance. I'll replace the per-call walk with an owner index built once per builder.

The index walks the databases in map order and skips any database pointer it has already visited. For each non-empty record it uses `emplace`, so the first owner in GUID order wins, as before. A pointer-to-member for the record table lets one class serve both partitions and volumes. One difference: the volume lookup used `count` and so accepted empty records. The index treats an empty record as missing, matching `FindRecord`.

Callers in the media-present, extent-on-partition and extent-in-group builders switch to the index. The component check moves onto `DiskDatabase`.

Tests should cover:
- the earlier GUID winning when two databases hold the same ObjectID;
- an empty record yielding null;
- a shared database being indexed once;
- an unknown id yielding null.